On Windows, file names that the current code page cannot represent do not work. The narrow command line loses those letters or turns them into look-alikes, so the wrong file is opened or none is found. Arguments should reach the program intact, whatever the code page.

Today main takes the narrow argv. On Windows the system has already pushed that argv through the process code page. A name with letters outside that page reaches run_tavlen lossy or substituted before any of our code runs. Fixing file_path alone cannot recover it. The only faithful source is the UTF-16 command line, so on Windows I enter through wmain instead. I convert each argument with utf8_from_utf16, which is lossless even for lone surrogates, since a Windows name may hold them. Then I build a null-terminated array of const char* and hand it to a shared start function. That function keeps the stream guard and signal setup that main does now.

The strings vector must outlive the pointer array and the whole run, so both live in wmain's frame. Other platforms keep a plain main that forwards to start. Because start takes const char* const*, run_tavlen's signature already fits. file_path must then read names as UTF-8 rather than CP_ACP, and messages to a console need UTF-16. A test should round-trip UTF-16 and UTF-8 for lone and misordered surrogates, and check that malformed UTF-8 becomes U+FFFD.